Automated tests of the windowed client can't yet reliably get early hits on enemies, capture a frame that shows a team-mate's name tag, follow when the own upgrade levels change or become affordable, or time captures from the first left click. These test-only behaviours are wanted, switched on through environment variables, so that end-to-end checks of these features are possible.

FrameLoopState already carries test-build state such as signalCapture, signalCaptures and firstHitPoint, so the new hooks belong there too. They need fields for four things. One flag lets the own player turn to the nearest enemy in sight and fire. A name-tag capture path needs a pending bit plus the tag's world anchor and name, because the tag is spotted while drawing but captured later, after glFinish, when the anchor is projected to pixels. For upgrades there is a report flag, the last reported levels kept as an array of kUpgradeTrackCount, and a once-only affordable bit. Click-relative capture needs a flag and a click stage that goes from no click, to button down, to released.

Keeping everything in the loop state avoids globals and lets the startup code set the flags from ZW_* variables. I will zero-initialise reportedLevels. Because levels are reported only when they differ from the stored array, an all-zero start prints nothing until a level changes. Tests should check that the name-tag capture fires only once, that the printed pixel sits near the tag, and that the affordable line appears only once.